The widget layout tests pin down more than they need to, which makes them slow to read and brittle. The equalizer bars test is the example here. It runs its whole set of checks twice, at full scale and at half scale, and it also asserts that playing and paused bars share their x positions. I want it to keep only what matters: the fixed height pattern, the lowered heights while paused, and both states resting on the bottom of the 38u meter that sits centred in the 60 point widget.

At present HeightsFollowTheFixedPatternLoweredWhilePaused loops over u of 1.0 and 0.5. For each scale it builds playing and paused bars 300 wide, works out meterBottom as 30 + 19u, and checks each of the first 18 bars in turn. Playing height must equal pattern[i] * u, and paused height must be within 1e-12 of pattern[i] * 0.35 * u. Both bars' maxY must sit on meterBottom, and playing and paused minX must match. Each scale repeats the same checks. Since the heights are all stated as multiples of u, one scale is enough to show that they scale. The minX check describes horizontal placement, and that belongs with the test that counts bars against the width. The neighbouring view tests are being trimmed the same way, cutting spacing and position assertions down to the ones that carry the intent.

I'll keep the single case at u = 0.5, because a scale other than 1 still catches a missing factor of u, which 1.0 would hide. I'll also keep the size equality assertion, since the loop indexes both vectors up to 18. I'll inline 30 + 19 * 0.5 and leave a short comment saying it is the bottom of the 38u meter centred in the 60 point widget, so the number stays explained without the extra local. The test should still pin the exact pattern heights, the 0.35 paused factor with its 1e-12 tolerance, and the shared bottom edge for both states.